The library's process-wide globals are being gathered into a single state object reached through an accessor. The capability-query test still writes and reads the bare gMyUID, so it no longer builds. It must reach the UID through that shared state and go on checking that the device's own UID stays unchanged.

This test sets the library's own UID after ZOLT_Initialize2, the way a device's login would. It then drives a capability query from a raw socket bound beside the library. At the end it checks that gMyUID still holds "KXOWN00000000000000A", so that a reply carrying another UID (0xEE bytes) is stored only in the queried record. The state source file no longer defines the file-scope globals. They now live in the ZoltClassicLibrary object that zolt_ClassicLib() returns, so the bare name gMyUID stops resolving.

The fix I want is to name zolt_ClassicLib().gMyUID in both places, the strcpy and the EXPECT_STREQ, the same way the other tests and the fuzz harness are being updated. I do not want a local alias or a compatibility macro, because that would hide the new ownership. The test's intent stays the same: the own UID survives a query that returns a different UID. This file probably already includes zolt_state.h, but I should confirm that the header declares the accessor.